New keyed Paradox tables do not match what Borland's engine produces. The .db header leaves the primary-index pointer at 0x16 empty. The .px header uses a 4096-byte index block and the lower-case file name. Sort order and change count are hard-coded instead of taken from the table. Names with characters the code page cannot hold turn into '?' without any error. Written tables should look like Borland's own so other readers accept them.

Today buildTableHeader writes 0 at the sort-order byte and the constant kChangeCount at the first change counter, whatever the TableInfo says. It writes nothing at 0x16, even for keyed tables, although Borland's engine and pxlib's writer set an in-memory address of the primary index header there. The index header uses kIndexBlockSize 4096, and the literal 3 at 0x12 is repeated in both builders. When a primary index is added to an existing table, makeKeyedHeader only sets the file type, the key count and empty block fields. The .px also gets px.filename(), which is the lower-case name. I plan to add primaryIndexPointer(info) to the header API. Since our in-memory pointers count from the start of the .db header, and the .px header sits right after it, the value is headerSize for keyed tables and 0 otherwise. buildTableHeader writes it at 0x16 when keyed, and makeKeyedHeader uses the same function, so both paths agree.

Besides that, the index block size drops to 2048, which is what Borland's indexes mostly use. The 0x12 value becomes a named constant, and the .px keeps "<table>.PX". makeKeyedHeader bumps the change count and stores it back into info, so the .px header built from info afterwards reflects it. The header should also set the fourth change counter. toCodePage should fail instead of writing '?', because names were already checked and an unencodable character there is a fault. Tests should pin down the value at 0x16 for keyed and non-keyed tables, the index block byte, the sort order and change count round-trip, and the error on a character the code page lacks.